Saving a screen's works fetches the same stored screen from the service twice: once for the works and again for the user script. On a large screen over a slow link, each fetch costs a full load. A save should read the stored screen only once and still keep the user script and the works intact.

Right now `BeginScreenWorksSave` calls `LoadScreenXml` and, when that answers, hands the text to `RecordWorks::ParseWorks`. It then builds a `RecordWorks` and calls `LoadUserScript`, which goes back to the service for the same screen. That second call is a full round trip whose text we already hold. I want to take the user script out of `save.xml` instead. Order matters here: parsing the works cuts them out of the text it is given, so the script has to be extracted first. I only extract when the text is non-empty, because a never-saved screen has nothing to read. The `loaded` check stays tied to the single fetch. I am also adding a way for `RecordWorks` to take its works from an already-fetched text, skipping screens whose works are already cached, so other save paths can avoid a second fetch too.

The tests should pin down the request counts. In the shared save test, the jobs counter should read exactly one across `BeginScreenWorksSave`, and the user script should still read back as "mine();\r\n". The document-save cases drop from three requests to two. In those, the load request comes first and the upload carrying the `<BUTTON` markup becomes the second request. The served answer lists lose one NeverSaved entry each.